When a submodel such as dcm1 is saved with "Save As" but without Check & Save, a model that uses it (mload1) can no longer be processed. Today the user only sees "There are errors in the model." and the connection editor marks the drive with "submodel description not found", which is misleading: the submodel is there, it just lacks its check. The message box and the submodel's fault should name the submodel and say that it was saved without its check and needs Check & Save, so the user knows what to do.

In build_connections, when read_submodel_type returns -1 the record text becomes "submodel description not found", and check_model collects that as the drive's marked fault. The processor only reads checked model files. An edit file saved without its check is therefore invisible to it, and the message claims the description is missing. The shared model file code is getting UncheckedModelReason. It returns "NAME was saved without its check and needs Check & Save" only when no checked file is found but an edit file (.[ms]gg or .[ms]ff) is. In every other case it returns empty. So in the -1 case I call it with the same name the reader uses: the first ten characters of the type name plus its version. If the result is empty I keep the old text. Otherwise it becomes the fault text.

The processing start needs these reasons for its box. Re-deriving them there would repeat the directory search, so I keep them during the check. check_model clears a static list next to markedFaults, and each reason is appended once in the order met, even when several submodels share one unchecked type. unchecked_submodels exposes the list through the header. StartProcessing then puts "Submodel " plus each reason and a full stop between "There are errors in the model." and the "could not be performed" line. The list is cleared at the start of each check, so the box always reflects the check that just ran. This file now needs the model file names and settings headers for UncheckedModelReason and Settings().model_dirs.

The SubmodelUser test pins both outcomes. After Save As of dcm1, Complete Processing of mload1 shows the three-line box, and the drive's fault reads "Can not connect drive: dcm1 was saved without its check and needs Check & Save". When no file of the submodel exists at all, the test still expects the old two lines and "submodel description not found".